The table model formats every column of every row it reads into display text as soon as a page is fetched. That happens even for rows that never scroll into view, so large pages waste time. Text should be produced only when a view actually asks for a cell.

Right now ReadPage asks the table for a page. For each row it pushes the values into the shared m_pageRow and calls TextsOf, which builds a QStringList for all shown columns through m_shownFields. Every fetched row therefore pays for formatting, even though most of a page sits off screen. I want to keep each row's raw values, meaning the read fields in m_readFields order. Beside them goes a mutable, per-column cache of optional strings, filled in by a TextOf(row, column) when data() asks for DisplayRole. I'll switch the read to VisitPage so that values can be swapped straight out of the span instead of copying a whole page vector first.

Other things have to follow. ShowsCurrentRow compares the table's current row with a cached row, so it now has to go column by column, with a TextOf overload that takes a TDataSet. TShownRow::Show must scatter the values into their field slots and leave the other fields null. Rows left over from before the table was opened on another file should show empty text until they are replaced. Tests should check that data() gives the same text as before, that texts for rows not yet displayed are only made on request, and that the current-row match still works.